Pressing Ctrl-C while the show is stuck writing a frame to a slow terminal can still leave a broken escape sequence on screen. The kernel's tty, on the interrupt key, throws away whatever output it is still holding for the terminal. Part of a frame is lost, and the terminal (kitty, for one) reads the give-back as part of a broken command. The program already finishes its own frame before giving the terminal back. Ctrl-C from the real key must leave every frame whole too, and the existing test must exercise the key, not just a kill.

Right now `raw_modes` clears ECHO, ICANON and IEXTEN but leaves ISIG on, so the interrupt and quit keys still raise signals. It does not set NOFLSH. Without NOFLSH, the line discipline that sees the interrupt character flushes the tty's queues, and that includes the output still waiting to reach the terminal. The program's handling, which finishes the frame its write is blocked in before giving the terminal back, cannot help with bytes the kernel has already dropped. If the tty held the middle of a picture's data, the terminal gets a sequence with a hole in it, and the main-screen switch that follows lands inside that broken command.

The fix is to set NOFLSH in `raw_modes`. The interrupt and quit keys keep working, because ISIG stays on, but the kernel leaves queued output alone. I also want to reword the comment above it to say why. I considered turning ISIG off and reading Ctrl-C as a byte, but that changes how the program is stopped and how quit behaves, which is far more than this needs. Flushing on purpose ourselves would be the wrong direction entirely, since a cut is exactly what we must avoid.

The current test, `CtrlCWhileAFrameWaitsFinishesTheFrameBeforeTheGiveBack`, is why this went unnoticed. `StalledTerminal` sends the signal with `kill(child_, signal_number)`, and that path never goes through the line discipline, so nothing is flushed. I want the constructor to take a `by_key` flag, defaulting to false so the SIGTERM and other users keep using kill. With the flag set, it writes the interrupt character `before_.c_cc[VINTR]` to the master. That way the tty itself raises SIGINT, just as a real Ctrl-C would. This relies on the child being in the foreground process group of the pty's slave as its controlling terminal. That is probably already how the helper sets up the child, but it still needs a look. The write's result goes unchecked, the same as the rest of the helper's best-effort style.

The assertions also have to get stronger. The old check only looked at the span from the last FRAME_START before the give-back. A kernel flush drops bytes from whatever was queued, which may be an earlier frame, or it may swallow a FRAME_START or a FRAME_END. When that happens, the "last frame" can look clean while the damage sits before it. So I'll run `first_cut_sequence` over the whole output. Then I'll walk every frame from one FRAME_START to the next, or to the give-back, and require exactly one FRAME_END in each: present, and with `find` equal to `rfind`. I'll also require at least one frame. The walk uses `std::min` to clamp the next start to `given_back`, which means `<algorithm>` has to be included.

There are a few edge cases. If the output holds no FRAME_START, `find` returns npos, the loop never runs, and the frame count catches it. A FRAME_START found after the give-back is clamped to `given_back`, so the loop ends there. When a frame fails, the message gives its offset, so a failure says where the cut happened.

Once this is done, the test should pin down that a Ctrl-C typed into the tty while a write is stalled leaves every byte of every frame intact up to the give-back. It should also confirm that the modes come back as before. Before NOFLSH is set, the test should fail on a cut or a missing frame end; after, it should pass.